The HTTP peer test helper launches its Python server with its own hand-written pipe, fork and exec sequence. Other test peers need to start helper scripts the same way, and copying that plumbing into each one invites them to drift apart. The HTTP peer should keep its current behaviour, including reading the port the script reports, while sharing one process-launching path with the rest of the networking test support.

Right now the HttpPeer constructor makes two pipes and forks. The child dups the read end of one pipe onto stdin and the write end of the other onto stdout, closes the spare ends and execv's kPython with the script path and arguments. The parent keeps the stdin write end, wraps the stdout read end in a FILE* and fscanf's the port from it. None of that is specific to HTTP. Only the script name and its arguments (files, and cert and key when both are given) are.

I'll move the pipe, fork and exec steps into a shared helper in the test networking support. It takes the argument vector, puts kPython in front, and returns the pid and both parent-side descriptors. HttpPeer then builds only the script-specific arguments, so it must stop adding kPython itself or the interpreter path would appear twice in argv. The port read, the fclose, and the "did not start" error when port_ is 0 stay in HttpPeer as they are. A test should check that the peer still starts with and without cert and key and reports a non-zero port.